Saving a data file does nothing, and opening one loads nothing, because the settings and data-file code is still empty. Users need to save and reopen their axis values and both value tables together with the settings. A failed save should tell them and leave any earlier file of that name untouched.

Today the handlers are empty stubs. `onCmdSaveDatafile` just returns 1, `readIniFile` returns false, and `writeIniFile`, `afterReadingDatafiles` and `openDataFile` do nothing. Nothing reaches disk, and nothing is read back. I want one routine, `assignVariablesFromIni`, that applies a single key/value line for both settings and data files. An `isDataFile` flag makes it skip the directory and recent-file keys, because those belong to the user's setup, not to a project. It returns whether the key is recognised. For writing, I build the whole text once in `settingsText` and have `writeSettingsFile` put the file in place only after all of it is written. A half-written save must never clobber a good file. On failure the save handler shows an error and does not add the name to the recent list. I also keep a `version` member, which holds the version of the last file read and defaults to 2.81.

`openDataFile` moves to the settings section of the class. It clears both value tables before reading, and on a read error it reports the problem and still runs `afterReadingDatafiles`. The stubs for resetting the directory and clearing the recent list are going away too, so their real bodies probably need a look. The pure line rules (`ini::splitLine`, `ini::toInt`, `ini::toFlag`, `ini::fitOrder`, `ini::zoneMarker`, `ini::curveColor`) should be tested without a display. Those tests should pin down several things: the key is split at the first '>', key case is kept, integers clamp to `INT_MAX` and `INT_MIN`, and a flag is set only by a value of 1. They should also check out-of-range fit-order and zone-marker lines, and that each colour channel keeps only its lowest eight bits.